The table CSV import is too trusting, and the export can hurt whoever opens it. An import ignores columns it does not recognise, so a misspelt "Enable" silently resets the column. A file with only a header row silently empties the list. Cells may carry tabs and line breaks that the tables cannot hold. When some cells fail, the dialog's own validation faults stay hidden until those cells are fixed. On export, a cell that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula.

Wanted:
- Refuse such files and list every fault at once.
- Allow an intended emptying only on request (the command line's --allow-empty).
- Export formula-like cells so they come back unchanged.

Today an import reads the header, matches columns by name without regard to case and with surrounding spaces trimmed, and collects unrecognised names into unknown_columns. The CLI prints those only as a note before going ahead. That is how the old column-matching test could carry a "comment" column and still import. Once the cell checks find a bad cell, the result lists only those cell faults. The refused-rows test expects just the Priority and Source_Address faults, even though row 2's Length of 20 and row 4's "1.1.x" address would also fail the dialog's validation. A header-only file such as the "Enable\r\n" that one test feeds in imports as an empty list.

I want a file to be refused unless it is clearly right. A header holding no known column is refused, and it names what the header row holds. Any unknown column is refused with "Not a column of this list". A file with no data rows is refused unless the caller allows an empty list. Cells holding control characters get their own fault. I could keep unknown columns as a warning, but a typo then quietly wipes a column to its reset value, which is exactly the harm. Refusing is stricter but easy to fix. Header trimming has to widen, though. Spreadsheets leave a no-break space after a name, or a byte-order mark where a file was pasted together, and "Source_Address\xC2\xA0" or a stray mark before " Enable" must still match. The missing columns in that test shrink to MultiplicationFactor, On_Command and On_Timer, since the file now names the others.

For faults I want the cells' faults and the validation's together in one pass. The validation's row numbers refer to where the rows would land in the table. In Replace mode the first file row is table row 1, and in Append mode it comes after the existing rows. So the expected messages differ by mode: "Error row 1" against "3", and "3" against "5".

On export, Guard_Formula puts an apostrophe before any cell that Needs_Formula_Guard flags. That means a leading "=", "+", "-", "@", tab or carriage return, unless the cell is a plain number with an optional sign and one decimal mark between digits. A cell already starting with an apostrophe is checked past it, so "'-x" becomes "''-x". Unguard_Formula then removes exactly one apostrophe on import, but only where the rest would need the guard. That keeps round trips exact. "-12.5" stays bare, because numbers must stay numbers in a spreadsheet.

The tests need adjusting to the new strictness. Sample_Cell's default text uses a space instead of a tab and a newline, or every round-trip test would now hit the control-character fault. The quoted-cells test drops "two\r\nlines" and the tab case. It adds "=1+1", "'-x" and "-12.5", and checks the exported text for ",'=1+1\r\n", ",''-x\r\n" and ",-12.5\r\n" before the values come back identical. The test of faults from the other list can no longer import a bare "Enable" header. It exports the grid of list 0 itself and imports that through Import_Into_Grids with allow_empty set, so the port fault in list 1 is still what blocks it.

The CLI and GUI tests probably need matching files. They should carry every column rather than a partial header with an unknown "Colour", so that the expected output is just the validation faults. A CLI case should also cover the no-known-column, header-only and misspelt-Enable files, each leaving the project file byte for byte as it was.